After a merge has written the merged log, reading it back can fail for reasons other than a file error or running out of memory. Examples are a record that is too large or a length error. When that happens, the failure escapes and the merge looks undone, even though the merged files are on disk. It should be reported in the pane like the other failures, followed by the notice that the merged log is not open. The files and the field names the merge added should stay.

Right now openMergedLog catches only FileError and std::bad_alloc around readWrittenLog. Anything else escapes to the caller, such as OperationStopped or std::length_error. The caller probably treats that like a stop mid-merge and puts back what the merge changed, including the field table. That is wrong at this point, because the merged files are already in place. I want every stop caught here. Rather than add more catch clauses by hand, I'll pass the read through reportingStops. That is presumably the shared helper that turns each kind of stop into its pane message, and it returns an outcome only when the read succeeds. Then I append pane::mergedLogNotRead and return Outcome::Stopped. I'll also compute bytesFromPath(path) once instead of per message. While I'm nearby, the added header in writeMergedLog comes from value_or(""), which makes a temporary string. A string_view taken from the optional itself avoids any chance of it dangling if chooseHeader keeps a view of it.

The test should fault only the read of Logweave.adi and cover two stops: OperationStopped carrying recordTooLarge, and length_error, which should be reported as tooLargeForMemory. For each, the pane must end with the stop's message followed by mergedLogNotRead. The merged file must still contain the new contact, no log may be open, and the field the added record introduced must still be known.